The fake Google Earth used in tests has no way to answer a question about how much of the imagery has finished loading. Code that waits for streaming to complete before saving a picture therefore cannot be tested. Tests need to script a sequence of loading percentages, including an unknown one, and see each read recorded.

The fake already scripts its answers as sequences: `extents` gives one value per read and repeats the last, and the inner interface counts its reads with `extentsRead_`. It also records every call by name, so a test can check the order of calls. The streaming-progress query has no scripted answer at all. I'll add a public `loading` vector that follows the same one-per-read, last-repeats rule, with a matching `loadingRead_` counter in the inner class. That keeps the fake consistent, where a callback would not.

An empty vector should mean "unknown", so `StreamingProgressPercentage` returns `std::nullopt` in that case. The method has to guard against emptiness before indexing, and it clamps the index with `std::min` against `size() - 1`. The call is recorded even when the answer is unknown. That lets tests assert that the code under test polled for progress, and how many times. Tests should cover three cases: a rising sequence that ends at 100, a stuck value repeated past the end of the list, and the empty case. The interface being overridden probably needs this method declared, which still needs checking.